The amount fields in the new ZUS transfer window ("Kwota na konto 51" and "Podstawa wymiaru składek") have no test that checks how typed amounts are read. Other payment windows are getting this check. An amount should be read in full, or refused with a message that names the field. Bad text must never lead to a printout or a journal entry.

ZusWindowsTest already drives TeNowyPrzelewZUS. It checks things like the forms-order link, but nothing about how zus51kwota or zusPodstawaWymiaru parse their text. The tax wizard, the transfer wizard, the cash slip and the payment dialog are each getting the same shared amount check. I want the ZUS window covered the same way, so that every amount field is held to one set of cases. I include the shared cases header and the amount edit's header. TeNowyPrzelewZUS has no order accessor like the tax wizard's Order(), so I read the parsed value by casting each line edit to TzunAmountEdit and calling Value(). The refusal path is a click on bDrukuj.

I uncheck cbPrzeliczSkladki first, probably so the window does not recompute the fields from one another while the cases run. I loop over both fields with SCOPED_TRACE so a failure shows which one broke. Each case gets the exact caption the message should name. After each field I set its text to "0,00", so the next field's refusal cannot come from text left over in the last one. The test should end with the window not accepted and the journal empty. That pins down that no bad or partly read amount ever reached the journal.